PlaceKey, which turns each GamePlace into its key string, is a long switch statement that repeats boilerplate for only eight values. I want the mapping shorter and easier to scan. Every place must still produce exactly the same key as it does now.

Today PlaceKey switches over all eight GamePlace enumerators and returns a kebab-case key for each one, from "scoreboard" through "server-browser". After the switch it falls back to an empty string_view. The switch is mostly repeated case/return lines. A constexpr array of the eight keys, indexed by the enumerator cast to std::size_t, says the same thing in a few lines. I keep the keys and the function signature unchanged, so callers see no difference for valid values.

The cost is that the table now depends on the declared order of the enumerators and on their values being contiguous from zero. I mark it "in enum order" and need to confirm the enum is declared that way. Unlike the switch, an out-of-range value would index past the array instead of returning empty, so I should check that callers only pass real enumerators. PlaceFromKey probably keeps its own mapping, which is worth a look so the two stay consistent. A test should run every enumerator through PlaceKey, compare the result to the expected literal, and check the round trip through PlaceFromKey.